When a dataset closes, anything that reacts to its model reset, such as a window reading the current row the way the payee band does, can still find the cursor on a row that no longer exists. A reset should never leave the cursor on a vanished row: readers should get an empty value, and the cursor should end up at -1.

Today `Dataset::close()` clears `m_keys` and `m_shownKeys`, marks the dataset closed, calls `endResetModel()`, and only afterwards calls `setCurrentRow(-1)`. Anyone connected to `modelReset` therefore runs while `m_current` still points at a row whose data is gone. The fix is to set `m_current` to -1 before `endResetModel()`. I don't keep the `setCurrentRow(-1)` call after the reset, because the early assignment would make it see no change and probably stay silent. Instead I remember whether a row was current and emit `currentRowChanged(-1)` myself, and only in that case, so closing a dataset that had no current row stays quiet as before.

The test opens Tuser, checks that the cursor sits at 0, and hooks `modelReset` so that it reads `Fuser` through `currentValue`. It then closes the dataset and reopens it on a statement that matches nothing. Both resets, the one from close and the one from reopening, must read an empty string. The cursor must finish at -1 after opening an empty result. I should still check that `refresh()` doesn't have the same ordering problem.